When a search or filter edit finishes in the change dialog, the two labels that show and clear that field's text are meant to reappear. The loop in endEdit reads label names from a braced list picked by a conditional, and that list's storage ends before the loop reads it. The behaviour is undefined, so the labels may not come back, or the wrong widgets may be looked up. Both the search and filter labels should reliably come back after every edit, in the same way openEditor hides them.

openEditor and endEdit each pick between two pairs of label names: "labelSearchText" with "labelClearSearchText", and "labelFilterText" with "labelClearFilterText". openEditor already does this correctly. It keeps the pairs in function-local static constexpr arrays, and a comment explains why. endEdit instead chooses between two std::initializer_list temporaries with ?: inside the range-for. The conditional produces a copy of an initializer_list. The arrays behind the braced lists are not lifetime-extended by that copy, so they are gone by the time the loop body calls findWidget. The bug is a dangling read, not a logic error.

I could copy the static arrays from openEditor into endEdit. That would leave the same names and the same lifetime trap in two places. I'd rather have one helper in the anonymous namespace that takes the search flag and returns a reference to one of two static constexpr std::array<const char*, 2> objects. Both callers then loop over storage that lasts as long as the program. A std::array is easy to return by reference and to iterate, and <array> has to be included. The lifetime comment moves onto the helper so the reason stays visible. openEditor passes &editor == searchEditor. endEdit passes its existing search flag, and I still need to check that this flag is computed the same way, so that each editor maps to the same pair on open and on close.

A test should open and then end both the search and the filter editor. It should check that both labels of the matching pair are hidden while the editor is open and visible again afterwards, and that the other pair is never touched. Running that under a sanitizer would also catch any leftover use of dead storage.